The host drives numbered group events (count, empty, remove, reverse, select all, grow/shrink, add/remove an item, hand over, copy, merge, find a face group, test whether another group exists) on named groups, but the geometry offers no way to answer them. Both the answers and the changes to groups must come out right.

The geometry class can find groups, convert between kinds, write flags into a group and box a group, but the host has no single call that takes an event number, a group name and kind, and a second name, mode or item. I want one member that takes exactly those arguments and is declared beside the group conversions and the bbox helper. The missing-group rules matter most. An out-of-range kind or event answers -1. A missing group answers -2 for count and whether otherName exists for event 11. It is created empty only for events that fill it: reverse, select all, hand over, and add mode. Other events answer 0 and create nothing.

The candidate filter is accepted but not applied, so every component passes. Grow and shrink work from the boundary that convertFlags gives. Hand over, copy and merge may append the other group, which can move the group table, so the first group has to be looked up again before it is used. A grid test should pin down each event's answer, the groups that are or are not created, and the face ids left after a shrink.